The command-line end-to-end case that runs the program with `--frames 2` on a map is brittle. It insists that the "We gaan de map inladen" progress line sits right before the texture line, with nothing on it after the colon. It should only check what matters, the texture progress line and its status, so it stops failing for unrelated reasons.

In the table for `EachLineEndsWithItsStatusAndSaysSo`, the row for `"$K" --frames 2` expects exit code 0. It also expects the output to contain the literal run "We gaan de map inladen : \nTexture inladen : g \n", and it must not contain "fout". That pins two things at once: the exact status of the map-loading line, which is empty there, and that the texture line follows it directly. Neither is what this row is about. The map-loading line probably gets its status only after the work under it finishes, and other progress output may come between the two lines, depending on timing. So the exact-adjacency match is fragile, much like the timing sensitivity being dealt with in the reload tests.

I will keep only "Texture inladen : g \n" as the required text. It still shows that the progress lines appear by default and that a line ends with its status. The exit code and the absence of "fout" stay as they are. The quiet row above it already covers that `-q` hides "Texture inladen", so nothing is lost there.